The coefficient-of-utilisation table is slower to compute than it needs to be. For every room cavity ratio, each reflectance column recomputes the direct ratio and the cavity form factor. Neither depends on reflectance, so this is the same work done again for each column. The direct ratio is the more expensive of the two. Each room cavity ratio row should do this reflectance-independent work once and reuse it across all its columns. The computed CU percentages must not change at all, including the room cavity ratio 0 row.

Right now `Utilisation` takes the shares, the integer `rcr` and three reflectances. Unless `rcr` is zero, it calls `DirectRatio(s, rcr)` and evaluates the form factor `0.026 + 0.503·exp(-0.270r) + 0.470·exp(-0.119r)` before it gets to the reflectance-dependent c1, c2 and c3. `ComputeCuTable` loops over `rcr` from 0 to 10 and, inside that, over every entry of `kCuReflectances`. So the direct ratio and form factor are computed once per cell, even though they depend only on the shares and `rcr`. I don't know what `DirectRatio` costs internally, but it is probably the dominant piece.

I'll bundle the per-row values (the cavity ratio as a double, the direct ratio and the form factor) into a small `Cavity` struct. A `CavityOf(shares, rcr)` helper fills it, and `Utilisation` takes that struct in place of `rcr`. The outer loop builds it once per row. I could cache the values inside `Utilisation` or pass them as separate arguments. A named struct keeps the signature readable and makes it clear which values are shared across a row. The rcr == 0 branch now checks `cavity.Rcr == 0`. Since `Rcr` is just the integer converted to double, that comparison is exact. For row 0, `CavityOf` now calls `DirectRatio` with zero, where before it returned early without doing so. I should check that `DirectRatio` behaves sensibly there (no division blow-ups that matter) even though the result isn't used on that path.

The formulas themselves don't change, so the output should be bit-identical. A test should compare the full 11-row table against reference values for a known IES photometry, including row 0 and the extreme reflectance columns. Any other callers of `Utilisation` with the old signature need updating. I should check whether any exist outside this function.